The dynamic-block decoding tables are changing to a new entry layout. Literal/length and distance entries must follow it: a length or distance base has to record its own code length and count its extra bits in the entry's total, and plain literals must be ordinary single-literal entries. The fast loop then needs only one bit test per kind and one shift per value. Table building should also get cheaper, including the bit reversal done for every code.

Today `symbolEntry` builds a length or distance entry as `makeEntry(kKindBase + extra, 0, base)`. The extra-bit count lives in the kind, and `kindExtra` adds it to the bits. Under the new layout a base's kind is 64 plus its code bits, and the low byte carries code bits plus extra bits. So I build literals and bases through the header's helpers instead of raw `makeEntry` with a kind sum. End-of-block and invalid entries keep using `makeEntry` with their new constants. The code length is not known inside `symbolEntry`, so it passes 0 and leaves it to `addBits` when the entry is placed. I still need to check that `addBits` now raises the kind of a base by n as well as its bits, because otherwise `entryBits` would report 0 for every base.

`reverseBits` runs once per code, and its loop runs n steps. I'll swap adjacent bits, pairs, nibbles and bytes across 16 bits and then shift right by 16 − n. That holds for n up to 16, and it stays constexpr. Bits of `code` above n fall into the part shifted out. Bits above 16 are masked away, so only the low n bits matter, as before. When n is 0 the shift is 16 on an unsigned value, which is well defined and yields 0. A test should compare it with the plain loop for every n from 1 to 15 and every code below 2^n. It should also decode a few dynamic blocks whose lengths and distances have extra bits, and check that the values come out right.